The fused per-pixel pass does not give the same image as running the same steps one pass at a time. Today a pixel can differ by up to three levels, and a lookup-table step can jump by a whole tile. The step-by-step chain is the reference. The fused pass exists only to make that chain cheaper, so its output should match the chain as closely as possible. The only remaining difference should be where a value sits right on a rounding boundary. A look should not change its result depending on whether it was fused.

Right now `build` assembles the fused fragment text inside one long function. It starts with a high-precision header and folds in the drawer's text and every step's text. `foldText` drops each text's precision statements, so every step runs at high precision. Each step's `gl_FragColor` is renamed to `zavPixel`, which is both what the step reads and what it writes. Between steps, and after the drawer's source, the colour is only clamped to 0..1. The uniform and sampler collection runs in the same function as a lambda that captures `nextUnit` and `units`.

That explains the mismatch. In the chain, each step's result goes to an 8-bit texture, so it is clamped and also rounded to the nearest of 256 levels. Each step also computes at the precision its own text asks for. `gl_FragColor` is medium precision on GL ES, so the step's output is rounded to that before the texture rounds it again. The fused pass skips both roundings. Each one is worth up to half a level, and the slopes of the later steps stretch it. The lookup table makes this worse because it picks blue tiles without interpolating between them. A small shift in blue moves the result by a whole tile.

My plan is to make the fused pass store the colour the way the texture does, rather than widen the test tolerance. I will keep the precision statements, so each step computes as it would alone. I will split read from write. Steps still read `zavPixel` from the texture read, but `gl_FragColor` becomes `zavFragColor`, a separate variable. It is declared `mediump` under GL_ES and unqualified elsewhere, so what a step writes gets rounded as `gl_FragColor` would round it. After the drawer's `zavSrc_main` and after each step, `main` runs a store function: clamp, multiply by 255, add 0.5, floor, divide by 255. The result goes into `zavPixel` for the next step, and the final mix still uses `zavSource` and `zavLookIntensity`. Forcing high precision everywhere and only adding the rounding would not be enough. A step computed at a different precision can still land on the other side of a rounding boundary.

There are edge cases to watch. Since precision statements now stay, a step without one probably inherits whatever the step before it declared, and I still need to check whether that can happen with the step texts we have. `main` and the store function come after the steps' texts, so I restore high precision right before them. The drawer path changes from a plain clamp to the same store. One difference is left that I cannot remove. The chain compiles each step apart, so a value right at a boundary can still round the other way there. A blue level crossing a tile border still moves the lookup result by a tile.

While I am changing this, I will split up `build`. Text composition moves into its own function, which logs the reason and returns false when a text is refused. The collect lambda becomes members of `Program`, with `nextUnit` and `units` as fields, split into a sampler part and a copy part. That part should behave exactly as before, with the same unit assignment, the same skipping of locations the fused program does not use, and the same bail-out when texture units run out.

The tests should tighten to match. The per-pixel tolerance can drop from three levels to two, and the mean stays at half a level. The lookup-table case keeps its tile allowance, with the comment saying why. An identity table is worth adding to the test loader, since a table that changes nothing shows rounding drift directly. A count of channel values further apart than the tolerance would show how rare the boundary cases are, not just how big the worst one is.